The test server class knows how to build a TLS server from a certificate and key pair. That ties it to one kind of server. I want it to take whatever server it is given, and I want the TLS setup to sit beside the code that makes the self-signed certificate. Tests that need HTTPS should still be easy to write.

Today LoopbackServer has a constructor that takes a certFile and a keyFile and builds an httplib::SSLServer itself. That means the loopback server has to know about TLS. The only users are tests that already call makeSelfSignedCertificate, and those tests hand the paths straight across. I plan to give LoopbackServer an explicit constructor that takes a std::unique_ptr<httplib::Server> and owns it. Then the header that makes the certificate can offer a small helper that builds the SSLServer from a CertificateFiles pair. It uses files.certificate and files.key as C strings. To do that, this header needs <httplib.h> and <memory>.

I could have kept a second constructor for certificate paths, but that leaves the TLS knowledge in the server class, which is the thing I'm trying to remove. Callers of the old two-string constructor have to move to the new form. Probably the queue HTTPS test is one of them, and it may be dropped or moved. A test should still check that an HTTPS download from the self-signed server finishes when the engine trusts that certificate.